The list of places a key can go counts a web pane as soon as it is on screen, even when that pane is folded away inside its clipped container or lies under another pane or panel. Someone then gets offered a place they cannot see or type into. A pane should count only when a person actually sees a usable part of it. A page partly under a see-through curtain, such as the one over the launcher, should still count. The document should keep counting only when a click at its middle really reaches it.

Today `keyPlaces` walks panes 1 to 3 and adds each one whose web view passes `isShownOnScreen`. That check never asks whether the view is visible inside its ancestors or whether something sits on top of it. The document text view gets one extra test, `isUncovered`, which hit-tests the window at the view's middle and accepts the view or one of its descendants. So a folded pane, whose page is still attached but clipped to nothing by a superview, counts as a place. So does a pane covered by a panel. Only the document is guarded.

First I need the part of a view that is actually in sight. I take its frame in window coordinates and intersect it with the bounds of every ancestor whose `clipsToBounds` is on, and then with the window's bounds. A folded pane's page comes out empty or a thin strip. I also reject anything narrower or shorter than a fixed minimum, because a sliver is no place to type.

Reusing `isUncovered` for panes is not enough. A page half under the launcher has a curtain over part of it that only catches taps. A hit test there returns the curtain, not the page, and the page's middle may well land under it. So for pages I probe three points down the vertical middle of the seen part, at a sixth, a half and five sixths of its height. Any probe that reaches the page counts. A hit on a see-through view also counts. I define see-through as a view that is not a `Control`, has no subviews, and has either no background colour or one whose alpha multiplied by the view's alpha falls below one half. The document keeps the stricter rule: one probe at its frame's middle, with no see-through allowance, because a click there must land on it. I put both behaviours behind one function with a mode, so the clipping and size checks are shared. As a result the document now also has to pass them. I add a null check on the text view too.

One detail needs care. The probe calls `view->window()` without a guard, so it relies on `isShownOnScreen` having already rejected views with no window. I should confirm that before relying on it. The see-through rule is a heuristic. A plain opaque view with no subviews still blocks, which is what I want for panels. The same work also gives the tablet arrangement buttons outlets so they can show which arrangement is on. That lives in the pane layout and toolbar definition, not here.

Tests should pin down these cases. A pane clipped to zero width by its container is excluded. A pane with an opaque panel over the probed points is excluded. A pane partly under a transparent curtain is included. A pane whose seen part is smaller than the minimum in either direction is excluded. The document is excluded when the three panes sit side by side over it and included when it is in plain view.